Following an artist from a track page should not depend on staying on that page. Today the follow seems to be tied to the page's lifetime. If someone taps follow and leaves while the backend is still answering, the follow can be lost even though they asked for it. A follow belongs to the person, so it should be stored either way, with the departed page left alone.

The track page view model's toggleFollow probably runs the follows service call under the page's lifetime and passes the lifetime token into the service. Tearing down the view model would then cancel the toggle partway through. Going by the request flow, the toggle first looks up the existing follow row with a GET on /rest/v1/follows and then writes, so a cancel between those two steps drops the follow. The danmaku post has the same issue and is being fixed by no longer handing the lifetime token to the service. The review save on the song page gets the same treatment. For the follow, I'd do likewise: the service call runs to its end on its own, and the page's lifetime only guards the continuation, so a gone page is never touched. I choose this over keeping the page alive or re-issuing the follow later. It keeps ownership simple and matches the other two paths.

The test signs in on track page 9 and checks the demo profile does not already follow kSora. It holds the follows GET with a 500 ms delay, calls toggleFollow, and waits until that GET has been seen. Then it resets the view model and requires that the follow appears anyway. After that it settles outstanding requests and clears routes. To restore the fixture it toggles the follow back through followsService directly, expecting the result to be not-following.